The fake that slows the daemon's syncs for tests cannot hold a reader partway through an event log. That makes it impossible to test the race where an appender starts while a read of a log is under way. Tests need a switch in the control file that stops a log read after its first block and waits there until the switch is cleared. They also need a signal that tells them the reader is now paused.

The preloaded fake currently wraps only fsync. When PARLEY_SLOW_SYNC names a control file, a sync slows down and notes ".entered" and ".left", so a test can catch a commit mid-sync. The log reader now takes a durable view before reading and, when nobody was appending then, another one after, then cuts the result back if an appender began during the read and is still appending (and reads again if it has already gone). To test that path, a test has to hold a read in the middle of the file while the daemon goes on and commits. The simplest hook is to also wrap read. If the control file says "pause-reads", the fd is an event log (is_event_log), and its offset from lseek is past zero (the read has gone beyond its first block), the wrapped read notes a line in "<control>.paused" and spins until the word is gone.

I use a static atomic flag with compare_exchange so that only one read waits at a time. Other reads pass through, which lets the daemon's own reads and any appender setup keep going instead of deadlocking. I keep errno the same across the lseek and control-file checks, and I pass through untouched when the variable is unset. A test should set "pause-reads", wait for ".paused", make the daemon append, clear the word, and check that the reader shows no line whose sync has not returned.